When the program runs from a folder where the user may not write, such as a system-wide install, it cannot keep its task list there. The list should then live in the user's own data folder, and the user should be told once where it went. Skins installed with the program's shared data should also be found.

Right now MainWindowSettings knows only appFolder, and the list and the skins search both hang off it. Skins are looked for in the executable's folder, its parent, and the Quillery and QL folders under that parent, but never in a per-user or installed data folder. I am adding two fields. listFolder is where ToDoList.xml lives; empty means appFolder, so every current caller keeps its behaviour. dataFolders lists the user's data folder and then the installed one, and skinsFolderPlaces appends them after the executable's places. Keeping the choice of folder out of the window means startup code decides it and tests can simply set it.

At start-up a new tellWhereTheListLives step shows an Information box titled "Notice" when the list is not in appFolder. It names both paths, shows it only the first time, and moves the current directory beside the list so that relative skin paths in the list still resolve. A test should check the exact text, that the box appears only once, that saves go to the data folder, and that the program folder stays empty.